When a bad QuestDB host or port is passed on the command line (6th and 7th arguments), discovery still runs and ingestion fails, or goes to an address nobody meant. A bad host or port should stop the run up front with a clear Portuguese error saying which argument is wrong.

Today montarConf builds the ingestion configuration string straight from the IP and port it receives. Nothing checks them first. A host that is not a valid name or IP, or a port outside 1 to 65535, changes what the address means. The mistake only shows up later, after the whole PPPoE discovery has run. I want a check in the store module, next to montarConf, that returns a reason string or nullopt. It uses the hostValido and lerPorta helpers that are already in the file. The caller, descobertaPPPoE, can then print "Erro: " plus the reason and return run::EXIT_FALHA before it creates the CurlClient. It skips the check in debug mode, and when either setting is absent. Returning a message, not a bool, lets each message name the argument by its position.

An empty host is a deliberate exception. I accept it here and leave it to fail request by request, and the header comment should say so. The port has no such exception, so an empty or non-numeric port is rejected. Tests should pin down several cases. An empty host with a valid port gives nullopt. A malformed host gives the host message. Ports 0, 65536 and non-numeric text give the port message, and 1 and 65535 pass. The header needs <optional>.